The level meter repaints itself on every level update, even when the new level lights exactly the same dots as before. With several meters fed at a high rate, a steady or slowly moving signal causes constant, pointless redraws. The meter should only repaint when what it shows actually changes, meaning the lit bar or the peak dot moves. That way, a steady level costs almost nothing, and the visible behaviour stays exactly as it is now.

Right now `setLevel` turns the dBFS value into a clamped fraction, lets `bar_` decay towards it, and updates `peak_` with its hold and slower decay. Then it always calls `update()`. The screen only shows whole dots, though. `paintEvent` works out the dot count from the widget's length and `kDot`/`kGap`, lights `bar_ * dots + 0.5` dots, and places the peak dot at `peak_ * dots + 0.5` minus one. So most small changes to the fractions don't change a single pixel, and the repaint is wasted.

My plan is to take the dot count and the rounded lit and peak positions out into private helpers, `dotCount()` and `litDots()`. `paintEvent` and `setLevel` will both use them, so the check and the drawing can't drift apart. I'll take the pair before the state changes and again after, and call `update()` only if they differ. I'm not comparing the raw fractions because they change almost every call. Comparing rounded dots is exactly the visible condition. The header needs `<utility>` for `std::pair` and the two private declarations.

There are edge cases. The peak dot is drawn only when `peak_ > 0.0`. A peak that rounds to zero gives position 0 and stays dark either way, so that's fine. A resize changes `dotCount()`, but Qt repaints on resize anyway. `clear()` and `setRange` still call `update()` themselves, which needs a check. A test should drive a steady level and confirm the dots stay the same. It should also confirm that a level crossing a dot boundary, or a decaying peak dropping a dot, still triggers a repaint.